The program menu and the info window do not scale to the screen the way the trainers and games already do. The info window has a fixed size, and the picture tiles keep the small size they were drawn at. On a large screen they look tiny next to everything else. Both windows should open scaled to their screen, and their pictures should be drawn crisply at the size they are shown.

Separately, a trainer takes noticeably long to appear after the pupil clicks it. The program should get the trainers ready while the pupil is still reading the menu. A trainer opened this way must look and behave exactly like one built at the moment of the click: same problem, same size, same layout.

Right now `windowsOpenScaledToTheirScreen` covers only the three trainers, Memory and Zahlfange. For each one it looks up the `Befehl1` QPushButton and checks two things: the button grows by the scale factor, and the window fills its share of the screen. The menu and the info window are left out. The info window calls `setFixedSize(infoWidth, infoHeight)`, and its `Bild1` picture gets a pixmap of one fixed size, so it could not pass such a check anyway. I am letting the info window grow from its design size through a scaler and turning the tiles into labels that redraw themselves. Both windows then belong in the same test.

To include them, the test needs a third column: the name of a control that must grow with the window. For the trainers and games that stays `Befehl1`. For the menu and info window it is the `Bild1` picture. I look it up as a plain QWidget, so either kind of control works. For a picture, growing is not enough. If the label is a QLabel, I also compare its pixmap's `deviceIndependentSize()` with a square whose side is the smaller of the label's width and height. That catches a tile that got stretched but never redrawn.

The menu is an awkward case. The program shows its menu from the start, so `putOn` followed by a first show would test nothing. I build a fresh `MainMenu` from the program's services and keep it in a unique_ptr. I place it on the target screen and call `show()` myself. The info window opens through `showInfo()` on the registry. Everything else still goes through `switchTo`.

For the slow click, the cost is probably in building the trainer and laying it out on its first showing. The style sheets re-polished on every change probably add to it, which is why I am moving the trainers to painted looks. Application gets a queue of small steps run from zero-delay timers. Each trainer gets two steps: one builds it through the registry, the other runs `prepareFirstShowing()`. A step that still has work to do stays at the front of the queue. This keeps the menu responsive, unlike building everything in one go before the menu appears.

The risk is that preparing quietly changes what the pupil sees. The prepared trainer could draw a problem too early and so consume random draws. It could become visible, or settle at a different size or font. The new test runs two programs, each seeded with the same three draws. In one, the trainer is opened on the click. In the other, preparation runs first, and the test waits until `isPreparing()` turns false. Then it checks three things: all three draws are still left, the current window is still the menu, and all three trainers are hidden. After opening the trainer in both programs, it compares the results:
- the problem text and the number of remaining draws;
- the window size and the marked field;
- the digit shown in every field along `focusOrder()`;
- the geometry and font of `Befehl1`.

The test is data-driven over the three trainer kinds.

It relies on helpers such as `random.push`/`remaining`, `program.open`, `shownDigit`, `markedField` and `focusOrder`. I am including `pupil_actions.h`, probably for `shownDigit`. I still need to check that these exist with exactly these signatures, and add any that are missing. The `prepareInAdvance` and `isPreparing` declarations on Application have to be public.